When a new probant's analysis fails partway, for example because the statistics report cannot be rewritten, the previous probant's statistics report still counts as available. Starting a new analysis should leave no earlier report marked as having content, so stale results cannot be consulted.

ForgetPreviousAnalysis hides all three report slots: statistics, ancestry list and repeated ancestors. It also disables the AscStat, AscEventail and AscRepet menu items. However, it clears hasContent only for the ancestry list and repeated-ancestors slots. The statistics slot keeps hasContent from the previous probant. If the rewrite of that report then fails, the session still claims there is statistics content, and that content belongs to someone else. The cause is that the shown and hasContent resets were written separately, and the statistics slot was left out of the second reset.

Adding one more line for kSlotStatistics would fix it. The cleaner fix is to reset both flags inside the existing loop, so every slot in the list is handled the same way and no slot can be missed again. A test should first analyse one probant successfully. It should then make Stat.TXT unwritable by turning it into a directory and choose a second probant. It should expect ReportFailed, hasContent false on the statistics and repeated-ancestors slots, and the AscRepet and AscEventail items disabled.